The test that checks Glyph Metrics stays disabled when a typeface has no glyph table can silently test the wrong glyph. A slider position past slot 190 may get clamped, so the case passes without checking what it claims. The test should really reach every slider position it lists.

The WithoutGlyphTable fixture builds its second font from demoLikePlan(2) and turns off the glyph table on the second typeface. The test then loops over cases that pick a typeface, set HScroll1 to a slider value, fire mnuEdit's aboutToShow, and compare the enabled state. The character set in that plan is probably too short for the slider's range to reach the highest case, which goes past slot 190. QScrollBar::setValue clamps quietly, so that case probably runs at the range's end and still passes, which hides any bug at the high slot.

I am giving the plan a 200-character charSet so the range covers the whole case table. I keep the cases as they are, since the high slot is the point of the test. I also assert, right after setValue, that HScroll1's value equals c.slider, using ASSERT so a clamp stops the run at once. That guards against the plan changing later. Separately, a small tool's main keeps an unused Session reference, and I am dropping it.